The progress window "実行中", shown during a rename run, still uses opaque names for its controls and actions (PB, lblNum, txtInfomation, cmdCancel, exeCancel, Form_QueryUnload), which say nothing about what they are. It also does its own window-class and lifetime plumbing that the options and property dialogs are dropping in favour of shared code. It should follow the same pattern, with names that describe the bar, counter, report and the cancel/close button. Its behaviour during and after a run must not change. This keeps the dialogs consistent and the tests readable.

Today ProgressWindow manages its window by hand. It has a static WindowProc, a private bool Handle(message, wParam, lParam, result) that reports whether it dealt with a message, a destructor that tears the window down, deleted copy operations, and a public Handle() accessor over its own window_ member. The accessor and the private message handler share the name Handle, which is confusing. The options dialog and the property dialog are moving onto the common win::Window base in the same effort, so the progress window should too. Keeping a third hand-rolled copy would defeat the point.

So I derive ProgressWindow from win::Window and drop window_, the destructor, the copy deletions and the Handle() accessor. The base probably supplies the handle accessor, the ownership and the non-copyability, and I need to confirm that. The message handler becomes an override of HandleMessage that returns an LRESULT directly. I need to check how the base expects unhandled messages to reach default processing, so that WM_CLOSE and the modal wait behave as before. Control creation moves into a CreateControls helper, matching OptionDialog. OptionDialog also overrides WindowGone to forget its controls. I should decide whether the progress window's control handles need the same treatment, since the test getters return them.

The renames follow what each thing does. PB_, lblNum_, txtInfomation_ and cmdCancel_ become bar_, counter_, report_ and button_. The getters become Bar, Counter, Report and CancelOrCloseButton. The last name says that one button reads "キャンセル(&C)" during the run and "閉じる(&C)" once Finish has run. exeCancel becomes RequestCancel, cmdCancel_Click becomes OnButtonClick, and Form_QueryUnload becomes OnClose. The rename worker that calls exeCancel or CancelRequested and the tests that use PB(), lblNum() and the others must be updated. Anything that called Handle() on the progress window must use the base accessor. While there, I rewrap the comment on the write throttle, which runs past the line length. Its content stays the same.

Tests should pin down that behaviour is unchanged. After Start, the counter and bar are at zero, the report is empty and the cancel flag is clear. After ShowPosition and Finish, the counter reads "position/total" and the bar holds the value. RequestCancel sets CancelRequested. After Finish, the button reads "閉じる(&C)" and is enabled and default. Closing the window while the run is going still goes through OnClose the way the old unload handler did.